The explorer's ensemble JSON response gives a page only the per-generation summary rows, a prose "text" block, the stream count, the seed list and the time taken. The headline results (fraction of streams extinct, median generation of extinction, how many streams wrapped and first in which generation, adults at the last generation) exist only inside that prose. A page has to parse English to show them. The response should carry these outcomes as plain numbers, with null where a value is missing, using the same names as the sweep's outcomes.csv.

Today ensemble_json builds its summary rows from result.summary.generations. It fills "text" by calling text_summary on the runs and the summary, and it reads the stream count and seeds from result.runs. The extinction and wrapping figures reach the response only through that text, so the numbers a page wants never come back on their own. Elsewhere the project is moving to a single analysis of the ensemble (ensemble_analysis from analyse_ensemble). It holds the summary, the seeds, the extinct and wrapped stream counts, the first wrapped generation and an outcomes struct, and text::ensemble_summary_text renders the prose from it. So I take everything from result.analysis here, and computed_ensemble probably needs to carry that analysis in place of runs plus summary.

For the outcomes I don't want to write out each key by hand. I'd rather walk outcome_columns, the name and member-pointer table the sweep's outcomes.csv probably already uses, so the keys can't drift from the CSV. Missing values are NaN, for example median_extinction_generation when nothing died. JSON has no NaN, so those must become null. A small number_or_null helper using std::isnan does that. I expose extinct_streams and wrapped_streams as counts, and first_wrapped_generation as the optional generation or null. The dump helper keeps its existing handling of text that is not UTF-8.

The header comment for ensemble_json has to describe the new keys. Tests should pin down these cases: an ensemble where nothing dies or wraps gives null for median_extinction_generation and for first_wrapped_generation, with zero counts. The outcome keys match outcome_columns in order. The "text" field is the same text zemrath-ensemble prints for the same analysis.